Every write to the serial port is copied into a new buffer and handed to the writer thread, even when that thread is idle and the port could take the bytes at once. This adds latency and allocation to each write. Writes should go out directly when possible, keeping ordering and the send-empty notification.

Right now PortSession::Enqueue takes a std::vector<u8> by value, and TComm::WriteData builds that vector from the caller's span every time. The writer thread then pops it and writes it. A small, frequent write therefore pays for an allocation, a copy and a thread hand-off, even though nothing is pending. I want to accept a std::span<const u8> and try the write inline, but only when sh.queue.Idle() reports that the writer has nothing in flight. Writing inline while the queue holds data would reorder bytes.

On EINTR I retry. On a short write I queue the remainder. On any other error I also queue what is left and let the writer meet and report the failure, so error handling stays in one place. When everything is written inline, I have to fire SendDataEmpty myself if notifyEmpty is set, because the writer never sees that block. Otherwise the return value stays the Push result, which is false once the writer has ended. WriteData's call site changes to pass the span straight through. Tests should pin down that byte order is kept across an inline write followed by queued ones, and that short writes queue exactly the tail. They should also check that the empty notification fires once for an inline write.